Ending a job, or a launch that never starts one, currently kills the process abruptly from deep inside the session, and it does so while the end pumps window messages itself. Nothing unwinds, and the end can re-enter itself. The session should end in an orderly way instead. The program should return from its event loop with the session's exit code, and the completion sound should still play out first.

Right now JobSession::Exit calls host.exit, then releases the bus endpoint and flushes the store and stdio, and then it calls _exit. In main, host.exit only lets the AlsaSoundPlayer Finish, with a limit of five seconds. So no destructor runs, and Intake never returns on the paths that run no job. While End waits for the writers, it pumps window messages through host.pumpMessages with processEvents. That is a nested loop, and from inside it a second End or other UI work can run. I want Exit to return instead. host.exit will finish the sound and then call QCoreApplication::exit(code). Intake will report Start::Ended, so main can return session.ExitCode() before it builds the queue and forms. The pumpMessages hook goes away, because the window's real event loop keeps running while the session waits for the job thread, which reports back through JobThreadEnded.

Edge cases matter here. Exit must run only once, guarded by over_. Every early path in Intake has to return Ended now that Exit returns. EndNow and the resume-attach branch are examples. Also, QCoreApplication::exit called before exec() has started has no effect, which is why main returns early on Ended. Tests should check three things: that an unrun intake yields Ended with code 0, that ExitCode matches the code End was given, and that a second End does nothing.